The sync benchmark times a "storage list refresh" after each apply, but it measures more work than the storage screen really does. It fetches every storage note and every pinned note in full, with whole texts. The measured refresh should match what the screen's list models read: pinned notes, only the first batch of the other first-level notes, and texts cut as the rows display them. That way the timing reflects what users actually wait for.

Right now refreshStorageLists runs storageNotesFetchRequest and pinnedNotesFetchRequest directly on the view context and times both full fetches. It then checks that storage holds exactly count / 10 rows. That is a full read with full note texts. The real screen goes through its list models, which load in batches and cut texts to what a row shows, so the benchmark overstates the refresh cost. Calling fetch with some limit is tempting, but it still would not exercise the path the screen uses. So I would build the same kind of object the screen builds: a LiveListModel over a LiveQuery of each request, cutting texts with noteRowTextCut(ItemNoteType::storage). Storage gets batches of 200. Pinned gets a batch size large enough (100000) that it effectively loads everything, which is probably what the screen does for pinned notes.

The row check has to change with it. Storage now shows at most one batch, so the expected count is std::min(200, count / 10). That covers small runs, where fewer than 200 storage notes exist, and large runs, where the first batch caps the count. I no longer get optional results to check for failure, so the check relies on rowCount alone. The new includes for NoteRowLayout and LiveListModel are needed. I should still look at whether the models read synchronously in their constructors, because otherwise the timer measures nothing.